RunEphem copies a local date and time into the settings object one field at a time: year, month, day, hour and minute. The same copying probably happens elsewhere too. It should go through one shared routine, so that every place that stores the observer's local time stays consistent.

Today RunEphem converts the universal instant to site-local time with SiteUniversalToLocal. It then writes year, month, day, hour and minute from the result straight into s.timeYear through s.timeMinute, and after that it calls SyncDaylightSaving. This field-by-field copy is easy to get slightly wrong when it is repeated, for example by missing a field or by someone later adding seconds in one place only. I want a single helper in session/time_steps.h that takes the settings and a DateTime and stores the local time. RunEphem will call it directly with the converted value.

The order matters. The stored time has to be in place before SyncDaylightSaving runs, because that call derives the zone's daylight saving from the stored time. I keep that order. The helper has to write exactly the five fields written today. If it also touched seconds or daylight saving, RunEphem's behaviour would change, so I need to check what it does. Other places that copy a DateTime into the settings probably need the same switch, and I should look for them.

A test should check that the ephemeris JSON is unchanged for an instant across a daylight-saving change and for one near midnight, where the local date differs from the UT date.